When ByteTextBox::setText replaces the text and throws away the spare document it was holding, the box still points at that document while the document is being destroyed. Anything that runs during the destruction and looks back at the box can find a document that is half gone. setText should stop referring to a discarded document before that document is freed. It should also judge the whole call against one consistent view of the spare document.

setText reads m_kept again and again. It reads it for the reshown check, again when choosing to reuse the document for short text, and again at the end, where it deletes m_kept.data() if next differs and only then sets m_kept to nullptr. Since m_kept is read through data(), it is probably a guarded pointer. Its value could differ between these reads if anything in between touches it. More importantly, while delete runs, destroyed signals and any slots or re-entrant calls still see m_kept pointing at the dying document. The fix is to take one snapshot of the pointer at the start and use that snapshot for every decision. At the end, clear m_kept first and then delete the snapshot, but only when it exists and was not picked as next. Deleting after the reset is the point: nothing reachable from the box refers to the document once its destructor starts.

The three paths should keep their current behaviour. A reshown Latin-1 text takes the kept document and its cached arrays. A short text (size up to kShortText) reuses and empties the kept document. Anything else builds a fresh document and frees the kept one. A test should cover all three. For the freeing path it should check that the box no longer holds the old document when that document's destroyed signal fires. For the reuse paths it should check that the reused document is not deleted.